When the HMI runtime is stopped through its stop program ahead of a restore, the stop program may still be running when the stop returns. The restore also replaces that program's file, so it can be found in use and leave stray or renamed files behind. Stopping should return only once the stop program has ended too.

Today StartProgram calls CreateProcessW, wraps both the thread and process handles in UniqueHandles and drops them at once, returning only a bool. StopThroughStopProgram in the stopper starts the stop program and waits for the runtime to end, but it has no way to wait on the stop program itself. I want a variant, LaunchProgram, that returns the process handle, or a null handle on failure after the same log record. StartProgram then becomes a thin wrapper around it, so existing callers keep their behaviour.

The stopper keeps the handle, waits for the runtime as before, and then calls WaitForSingleObject on the stop program, bounded by the auxiliary budget (kAuxiliaryRounds × kAuxiliaryIntervalMs). It still returns whether the runtime ended. A null handle skips that wait. The header needs the declaration, and the stopper needs ce/sync.h. For the test, the stub stop program should linger for a while after asking. The stop-sequence test then checks that Haltpanel.exe is no longer running once the stop returns. The restore test's stray-file check should print the directory listing and the manager log when it fails.